MainWindow owns every handler for the watch list, the records list and the holdings, so the class has grown too large to follow or change safely. The watch-list controls (refresh-period and transparency sliders, the grid double-click) should live in their own unit. Behaviour must stay the same.

Today the slider handlers are MainWindow members. applyRefreshPeriod sets the interval of 时钟_刷新周期 from the 滑块条_刷新时间 position in seconds and updates the 标签2 caption. applyTransparency, when window opacity is supported, calls the window's own setWindowOpacity. I am moving them to a watch page object that holds the watch widgets and timers. The page is not the window, so opacity has to go through a window reference held in the page's context (context_.window). The double-click handler likewise reaches dialogs through &context_.window and the clock through context_.clock. Instead of calling fillRecordsList on the records side, it emits recordsChanged. MainWindow::wireEvents then connects the signals to the pages.

Startup also has to be split. I am adding applyStartupSettings. It applies the refresh period and sets 滑块条_透明度 to position 10, but it does not call applyTransparency, because the opacity should only change once the user moves the slider. Whether setPosition itself fires positionChanged still needs a check. If it does, startup would change the opacity anyway. A test should pin down both things: the timer interval and label text after startup, and that the window opacity stays unchanged until the slider is moved.